At launch, finding a display server and then opening the window each connect to the display separately: the probe closes its connection before the window opens a new one. The display found should stay connected until the window is made on it.

Today `chooseWindow` calls `windowSystemAvailable`, which starts SDL's video subsystem, reads the driver name to reject offscreen or dummy, and then quits video straight away. A moment later `setupSurface` starts video again for the window, and the destructor quits it after destroying the window. So the connection is dropped and opened a second time, and what the probe found is not what the window gets. I want the probe to return a hold, `connectWindowSystem` giving a `VideoHold`, which `FrameLoop` keeps in `_display` until `makeSurface` has built the view. The view takes its own hold, so the connection never reaches zero in between. Only then does `FrameLoop` release its hold. I prefer this to keeping a bare `_videoStarted` flag, because counted holds let the last stop close the display.

The driver choice and the touch/mouse hints leave `setupSurface`. I still need to check that `VideoHold::start` sets them before init. Releasing `_display` must work on every path: headless (an empty hold), a window falling back to offscreen, and a null view. A test should pin down that video starts once across the probe and the window. It should also show that dropping the window's hold after `_display` is gone shuts video down.